When a large card list is paged in the background and reading one of its pages keeps failing, for example on a disk I/O error, the card grid leaves those rows as silent blank slots. The user cannot tell a failed read from rows that are still loading, and nothing brings the page back once the storage recovers. The failing rows should say "数据出错" in their own places while they are in view. That notice should go away once they scroll out of view. When the user scrolls back to them, the page should be read again and its cards shown.

CardGridView shows a CardRows list. The list hands over its first page up front and fetches the others in the background when the grid asks for the rows in view. The list already retries a failed background page a few times. An existing CardRows test expects three reads in total. After that the page probably stays unready with nothing telling it apart from "not arrived yet". So the grid leaves its cells empty. There is no cell and no message, and nothing asks for the page again. On a broken disk the user sees a hole in the middle of the list and no explanation.

The list side needs a way to say that a row's page has failed. That is separate from saying the row is ready, so the rows are never taken for empty ones. The companion CardRows test pins down that rule. After the retries are used up, no page is pending, the row is marked failed, and it is not ready. Asking again for a range that still holds the row does not fetch. Asking for a range that leaves the page out, and then for one that takes it in, reads it once more. I want re-reading tied to the page coming back into the requested range. Retrying on every repaint or on a timer would hammer failing storage. Giving up for good would strand the page after the storage recovers. Scrolling is the natural moment to try again.

On the grid side, where a row's page has failed, I plan to show a QLabel in that row's slot inside the viewport with the translated "数据出错". I prefer this to one toast or a banner for the whole grid. The failure belongs to particular rows, the user is looking at those rows, and other pages of the same list may be fine. The grid must not build a LxDeckCardWidget for a failed row, so cellAt stays null there. The labels should be hidden or dropped when their rows leave the visible range. That way the next request really leaves the page out and the retry can happen.

Several edge cases matter here. When a cell's slot is reused after scrolling away and back, no stale label may be left behind. Each label has to sit at its row's geometry, so it intersects the viewport only while the row is on screen. Once the page comes back, a successful read must replace the labels with real cells. The first page comes with the list and never counts as failed.

The test builds a CardRows with ten pages, where each row's key is its index. It uses a fetch stub that queues calls, so the test decides whether a read succeeds or fails with a Storage error. The grid is shown at 480 by 600 and scrolled to the middle of the sixth page, and every queued read is answered with failure, draining any retries the answers set off. The test then checks three things. There is no cell at that index. At least two rows' worth of columns show the failure text inside the viewport. Scrolling to the top leaves no failure text in sight.

Next the test flips the stub to success and scrolls back to the middle. It expects a new fetch to have been asked for, and a cell whose card id matches the row at that index. No failure label should remain visible. Counting visible labels by their text and viewport intersection keeps the test away from how the labels are stored. What it pins down is only what the user would see.